The title sequence tests work out the expected random pause with their own copy of the engine's rule: seed a generator from the clock's time of day, draw once out of 10, and add 100 to Wait when the draw is 7 or less. A test built that way agrees with whatever the engine does, so it cannot catch a change to the rule or to the generator. Each run also covers only the branch that the default time of day happens to reach. The tests should state literal expected pauses for time-of-day values they choose, so that both outcomes are pinned.

Right now `TitleSequenceTest::randomPause` builds a `Random`, seeds it with `clock.utcTimeOfDayMs()`, draws a given number of times out of 10 and returns `(d <= 7 ? 100 : 0) + 120`. `ExampleTimelinePauseByPause` and `SingleByteStartsGetTheFixedPauseTwice` put that value in the slot of the one random pause. That slot follows the third character for the single-byte card and the second character for the double-byte ones. The assertion can only fail if the engine seeds from something other than the time of day or draws a different number of times. Any change to the threshold, the bonus, or `Random` itself changes both sides together. The test also never chooses which branch it checks, because it takes whatever the fixture's clock reports.

I want the expectations to be plain numbers tied to an explicit seed. Time of day 4242 gives a first draw of 1 of 10, which adds 100, so the pause is 220. Time of day 26 gives 8, which is above 7, so it adds nothing and the pause is 120. I set `clock.setTimeOfDay` before each test's first `RunQuillon` and write the vectors out literally. I also put a short comment over the example test naming both seeds and their draws, so a reader can see where 220 and 120 come from without reading the generator. I could keep the helper and only pin the seed, but that still mirrors the formula, and the point is to stop the test from sharing the implementation's arithmetic.

`ExampleTimelinePauseByPause` becomes two runs on the same form. The first runs at 26 and expects 1500, 220, 120, 410, 120, 410, 7000. The second runs at 4242 and expects the same except 220 in the third slot. That covers both branches in one test and also shows that a second `RunQuillon` starts clean. The existing checks come after the second run and stay as they are: the form is visible, `CardDone`, `TypePos` is 11, and the timer has stopped. In the single-byte test I set 26 once. Both the "ABCD" run and the following double-byte run then expect 120 in the random slot. This depends on the time of day still reading 26 when the second run reseeds, which I expect from a manual clock whose time of day only moves when the test sets it. It still needs a check that ticking does not move it.

The same `sj` helper that wraps `sjis::fromUnicode` is copied into several test files, and some of them build their own clock, timer, pages, cues and settings by hand. I move `sj` and that rig into a shared support header. This file then drops its local `sj` and its includes for clock, random, sjis, dxtimer and card_doubles, and includes the shared header instead. `ManualClock` and `ManualRefreshClock` should probably still be reachable through it, and I need to confirm that when building.

The other tests that recompute the pause change the same way. The presenter test seeds 77, which draws 4 of 10, so it becomes 220, 220, 410, 120, 410. The card export test seeds 4242, so its cue ticks become literal values and the card lands at 2880.

The tests should pin the literal timeline for each of the two seeds and the pause for the single-byte start under seed 26. Together they should show that a wrong threshold, a wrong bonus or a changed generator breaks at least one assertion.